Running SQL still ties up the window. While a statement executes in the driver, Stop does nothing until the driver returns. The enabled states of the run, stop, commit and rollback commands belong to the SQL runner alone, so they can disagree with what the connection is actually doing. Closing the window mid-batch can still lead to another statement or another question. The "continue with the next statement?" prompt also defaults to OK, even though the next statement may be a DELETE. Wanted: Stop cancels a running statement, command states follow the connection's real activity, closing ends the batch quietly, and the continue prompt defaults to Cancel.

Today the runner header pulls in BusyCursor and keeps `fetchBusy_`, `lastEventsRun_` and `rowsSinceEvents_` so the fill loop can pump events every so many rows. `setIdleState` and `setRunState` switch the run, stop, commit and rollback actions, the toolbar buttons and the tree directly. `stopCommand` only sets `stop_requested`, so a statement blocked in the driver can't be interrupted. The cause is that the runner owns state that really belongs to the connection. The ODBC layer is gaining a `ConnectionWork` that tracks execute work, with calls moved onto a worker and fetch batches bounded in rows and time, so the runner's event pumping and busy pointer become redundant there.

Instead of keeping the runner's own enable logic, I make `setRunState` hold one `ConnectionWork::Scope` of kind Execute across the whole run, counting nested runs with `running_`. That keeps the connection busy between statements too, not only during each call. The main window then derives every command's state from `ConnectionWork::changed`, so `setIdleState` goes away and the wiring comment says so. `stopCommand` also calls `db_.DbCancel()`. `abandonBatch`, for closing, sets `batchAbandoned_` only while running and then stops. The batch loop breaks when the batch is abandoned or the connection is gone, and `askingAllowed` gates outcome boxes and questions. `endSuspendedFetch` lets a catalog read take the cursor from a suspended fill: it closes the fetch and strips the 中断 marker from the message, so the fill reads as stopped while its rows stay.

Edge cases: nested `setRunState(true)` must not create a second scope, and the abandoned flag must be reset once the last run ends. Tests should pin down the Cancel default on the continue prompt, that no further statement or prompt follows `abandonBatch`, that the scope is released after the run, and that `endSuspendedFetch` is a no-op with no open result.